Several end-to-end tests open with the same five steps before they do anything of their own: start the program, check for a main window, read its geometry, wait for the skin, and ask for the skin layout. Every step has its own assertion, and the window is then reached through an optional for the rest of each test. This repetition makes each scenario harder to read and lets the steps drift apart between tests. Tests should be able to say "start and give me the window and its layout" in one line, with the same failure reporting as today.

Right now the search-and-double-click test and the null-output test both call start(), assert on the returned window id, call desktop->geometry on it, assert that geometry came back, assert waitForSkin on it, and then assert layoutFor(*window, "", layout). After that the test keeps dereferencing an std::optional<Rect> wherever it clicks or computes screen coordinates: window->x, *window passed to waitForRows, rowPoint and quit. That preamble is pure plumbing, and it is copied into every test that needs a running program with a skin.

I'll put one helper on the EndToEnd fixture, next to start(). It takes a Rect and a SkinLayout by reference, plus the same declineAddDialog flag that start() accepts, defaulting to true. It runs the same chain and returns a bool, so each test can write ASSERT_TRUE(startWithLayout(window, layout)). I'm not returning an optional pair or a struct. A plain Rect out-parameter means the tests stop dereferencing, and the bool fits the existing ASSERT_TRUE style that layoutFor and quit already use. Passing declineAddDialog through keeps this usable later by a test that wants to see the add dialog itself.

The important edge case is diagnostics. ASSERT_* inside a non-void helper won't compile, and using it in a void helper would only return from the helper. So inside the helper I use EXPECT_TRUE on the geometry with a "no main window" message, and return false. A missing window id folds into a missing geometry, since I only ask for the geometry when start() returned something. If waitForSkin fails, the helper returns false too. I leave the window output untouched until the geometry is known to be good. After that it is assigned before layoutFor runs, so the caller holds a valid Rect even if only the layout step fails. The caller's ASSERT_TRUE then stops the test. I'm assuming waitForSkin and layoutFor record their own failures, or that the outer assertion is enough context. That is worth a look.

After the switch, the call sites change mechanically: window-> becomes window. and *window becomes window in click coordinates, the titleAOnScreen and titleBOnScreen rects, waitForRows, rowPoint and quit. The test logic itself stays the same: the log checks, the search typing, the double-click retries and the play click. I should grep for other tests in the project that still carry the five-step preamble and convert them as well. The crossfade test in the other file probably does.

There is no new behaviour to test directly. The converted tests are the check. They must still pass, and a run without a display or a skin should still fail at the start step with a readable message rather than crashing on a dereference.